The conductance-based neuron can only be advanced by its own fixed-step scheme, and each part of it changes its state in place by dt. We want runs that a user sets to the "cvode" integrator to be solved by an error-controlled, variable-step solver. For that, the neuron has to report the rate of change of every state variable at its present state and inputs, without advancing anything. This is limited to the one-compartment ("1-point") membrane. Other geometries must be refused with a clear message, and fixed-step runs must behave exactly as they do now.

Today every piece of TCondBasedNrn updates its state itself. UpdateCa adds dt() times the calcium rate to NV.Ca. StepImported calls c.kinetics.Step with dt() on each imported channel's gates, then reads the open fraction to get the current. The gate updates of the built-in channels probably follow the same pattern through a helper on TNeuron. The rate is never available on its own, so an outside ODE solver has nothing to call. The new variable-step integrator needs a right-hand-side function that writes dV/dt, dCa/dt, the threshold rate and each gate's rate into a NeuronVariables record called rates. It must leave the state untouched.

One option is to write a separate derivative routine that copies all the channel equations. That would double the model code, and the two copies would drift apart. Instead I want a single code path with two modes. While a rates record is installed through SetDerivatives, each place that used to step a state variable writes its rate into DerivativeOf(field). Otherwise it steps as before. UpdateCa computes the rate once and then chooses which to do. StepImported calls c.kinetics.Derivative into DerivativeOf(*x) in place of Step. The open fraction is still read from the current x, so the currents are the ones of this state. A small RAII sink inside TakeDerivatives installs the pointer and clears it on exit, even if something throws. That keeps a stale pointer from leaking into a later fixed step.

TakeDerivatives then rebuilds what IntegrateStep does around the voltage, without moving anything. It calls Currents, then fills Iion, IionCopy, IionDend, gNMDAeff, Isyn, dVdt, PSC and Iind from this state, and writes rates.V. There are several edge cases. A clamped membrane is set to Vclamp and gets dVdt of 0, so V has no dynamics. The dynamic threshold gets a rate only when NP.tau_Thr is above 0; otherwise VThrDyn is set to its target directly, which makes it non-state. This matches the header's promise that whether a field is written depends on the model, not on its value. The integrator's StateFieldsOf relies on this: it seeds the candidate fields with NaN and keeps the ones that were overwritten. So a rate must never be written only some of the time.

HasDerivatives holds only for Geometry::OnePoint. For the other geometries, TakeDerivatives throws an Error that names NP.HH_order and says the integrator takes the "1-point" membrane. The run setup also refuses such runs earlier, together with noise, recorded-drive clamp modes, a non-zero pipette G1 and ion dynamics. This throw is a second line of defence for direct callers.

Other pieces have to change as well. The header needs to declare TakeDerivatives and HasDerivatives. I still need to check that every gate update reached from Currents goes through the derivative-aware path, including the Markov pNa/pNaR schemes and the instantaneous gates, which should only be set. Any code in Currents that assumes a step has happened should also be checked.

Tests should cover several things. Fixed-step results must stay bit-identical. At a given state, the Ca rate and an imported channel's gate rates must match hand-computed values, and the state must be unchanged afterwards. A clamped neuron must report a V rate of 0. With tau_Thr at or below 0, VThrDyn must be excluded from the state fields. A non-one-point geometry must throw. Finally, SetDerivatives must be cleared after both a normal return and a throw.